String resource ids are bare numbers scattered through the code. The main frame, the document, and the output list each keep their own private kStr… constants, and the tests pass raw literals such as 620, 102, 215, 217, 573, 57345, 109 and 138 to the resource lookups. When a string id moves, every copy has to be found and fixed by hand, and a test can silently check the wrong text. I want each string id to be defined once, under one readable name, in a place that production code and tests both use. That way the tests check the same string the code shows.

Each window module currently has its own anonymous-namespace table of string ids. The frame source defines kStrCaption, kStrReady, kStrMainToolbar, kStrAbout, kStrNoFavorites, kStrNoTemplates, kStrSecondToolbar, kStrProgressStart, kStrProgressStep, kStrOutput and kStrFilterItem. The document source defines kStrNodeMenu, kStrRefresh, kStrCut, kStrCopy, kStrPaste, kStrDeleteSelected and kStrProperties. COutputList has kStrSetBookmark and kStrRemoveBookmark. The tests cannot reach any of these, so they repeat the numbers: ResourceString(620) for the node menu title, Resource(102) for About, 215 and 217 for the bookmark labels, 573 and 57345 for the status text, 109 for the empty favorites item, and 138 for the caption. Nothing ties a test's literal to the constant the code actually uses.

The fix is to move these ids into one shared header, ids/StringIds.h, under an ids namespace. Every consumer includes it and writes ids::kStr…. I prefer this to exporting each module's constants from its own header. The node menu title, for example, is used by the document and also checked in both the frame test and the tree window test. A single neutral header avoids test files depending on unrelated frame or document internals. It also gives later string ids an obvious home instead of another local table.

In the main frame test, the node menu lookup becomes ids::kStrNodeMenu. The About label becomes ids::kStrAbout, and the bookmark menu labels before and after ToggleBookmark become ids::kStrSetBookmark and ids::kStrRemoveBookmark. The status text after WM_PROGRESS_START becomes ids::kStrProgressStart, and after WM_PROGRESS_END it becomes ids::kStrReady. One case needs care. In the favorites popup, the single placeholder item's label is the string, but its menu id is also the number 109. That GetId comparison should use ids::kStrNoFavorites too, because the code apparently reuses the string id as the item id. I need to keep that equality intact and not only replace the label check. The popup menu resource 304 in that test is a menu id, not a string id, so it stays a literal. The same goes for the menu, toolbar and icon constants that remain local in the frame source.

The other tests that hard-code these numbers get the same treatment: the tree window test's node menu check, and the keys window test's title and status checks using kStrCaption and kStrReady. In production, the frame's LoadMainMenu, CreateToolBars and Create switch to the shared names. COutputList::BuildContextMenu picks between the two bookmark ids from the shared header, and the document's RebuildMainMenu and BuildListContextMenu do the same. Values must not change, because the resource data is keyed by them. I'll check the header's numbers against the deleted locals one by one. I'll also search for any other local kStr… copies or raw literals still passed to ResourceString, and adjust their users.

The same edit also replaces the frame source's include of shellcore/RecentTexts.h with shellcore/CRecentItemsList.h. That belongs with whatever moved the recent-items code. I'll make sure the frame still compiles against it, but it has nothing to do with the string ids.

No behaviour should change, so the existing tests are the check. They should still assert the same texts: the node menu found in the bar, the About label, set/remove bookmark flipping after a toggle, progress start then ready in status pane 0, the no-favorites placeholder carrying its string id as item id, and the caption restored after the server is deleted. What they now pin down is that the production code and the test look up the very same named id. A future renumbering then happens in one place, and the tests follow it automatically.